When the calculation window is filled from a building's saved data, each stored number is trusted as it is. Some of those values were saved before typed input was checked, so a record can hold something no real building has: text that is not a number, or a temperature that makes no sense. Today such values land in the form fields, or go into the calculation, with no warning. When a saved value cannot be used, the user should be told which field it belongs to. That field should stay empty, or count as 0 in the calculation. The window should still open.

Right now Button2Click and the two loaders, loadVentilation and loadHotWater, copy stored values straight into the edits of the second form with setText. That covers the nine consumption and temperature rows from fo9, Edit19 from fo0t, the ventilation edits, and the hot-water edits including the twelve-month and nine-month arrays. Nothing is checked. The building figures the calculation needs directly are different: volume, heating days, inside temperature, mean season temperature and outside design temperature. Those are read with asFloat, and whatever comes out goes into ProgramValues. The number of days also goes through vvo::workDays and roundExt, so a bad stored value spreads into derived values too.

The root cause is that typed input is now refused when it is not a proper number for what it stands for, but rows saved before that check can still hold such values. On the typing side, inputToFloat checks with a caption and a Quantity. What is missing is the same check when reading stored values back in. storedFloat with a Quantity looks like the counterpart for stored text. storedValueRefusal(caption) gives the message to show.

For the edits, I'll route every load through the form's showStored. The form already keeps a caption and a temperature flag for each edit in inputs_. So showStored can pick the right Quantity and name the field in the message, and the loader doesn't repeat that knowledge. Blank or whitespace text is not an error and is still shown as it is. A value that fails the check leaves the edit empty and produces a message. For the five numbers that never pass through an edit, I'll add a small local helper in this file that takes the field, a caption matching the on-screen label and a Quantity. The inside, mean and outside temperatures use Temperature. Volume and day count use Amount. A null field gives 0 silently, because that is what the current asFloat-on-absent case amounts to in practice, and the ownFo4/ownFo6/ownFo9 branches already use 0 when there is no row. A bad value gives the message and 0.

The alternative would be to stop opening the window when anything stored is bad. I'd rather not do that. The user then couldn't reach the fields to correct them, and a single bad month shouldn't block everything else. Showing the message and carrying on matches how a refused typed value leaves the rest of the form usable.

Some edge cases. Several stored values can be bad in one load, so the user may get more than one message. That is acceptable, because each message names its own field. A temperature should be judged as a temperature, so Edit84, Edit85 and the monthly temperature row must be registered with the temperature flag before anything is loaded. That means describeInputs has to run in the form's constructor, ahead of any Button2Click. The text() helper wraps the fo0t, fo0v, fo0vm and fo0g fields. Whatever it returns for null should come through as empty and pass quietly, but I still need to confirm what it returns. The radio-button and combo choices read with asInteger are left alone.

A test should load a row with a non-numeric Vol and check three things: the message names "Объем здания", buildingVolume is 0, and the window still opens. It should also put a bad stored Qf for one month and check that the matching edit is empty, with a message naming that month, while the other months fill normally. It should confirm that a null Ndn gives 0 with no message and that valid values come through unchanged. Finally, a stored temperature that is acceptable as a temperature but would fail as an amount must still load.